When a required data file is bad, the client prints the error to standard error and then shows a critical dialog. Under the offscreen or minimal platform nobody can click that dialog away, so the program hangs instead of exiting. It should exit at once with failure status 1, so headless and service runs end cleanly.

In main, a start-up error is written to stderr as "eewclient cannot start: …" and then passed to QMessageBox::critical, and only after that does main return 1. The comment already says nobody may be there to click the dialog. On a platform with no real screen, such as "offscreen" or "minimal", the modal dialog never closes. The process stalls before it can return the failure code, and a supervising script or test just waits. I will ask QGuiApplication::platformName() for the platform and skip the dialog when it is one of those two. The stderr message and the exit code stay as they are.

An end-to-end test should start the binary with QT_QPA_PLATFORM=offscreen and a truncated traveltime300.dat. It should check that the process finishes within the timeout with a normal exit and code 1, and that stderr names the file and says where it ends early.